The console module's misuse test mixes two concerns. Besides checking that each misuse is reported right after its call, it asserts what the last shutdown leaves mapped in the process, which is a library-wide shutdown property rather than something about the console module. That property should be covered once, alongside the other module's tests in agents/tests, so this file tests only console behaviour.

Right now IsReportedRightAfterTheCallAndNothingElseIs configures output, installs the warning and verbose callbacks, runs the row's act, and calls vexlin_shutdown. It then probes dlopen on CONSOLE_AGENT_PATH with RTLD_NOW | RTLD_NOLOAD and expects a non-null handle, with the message "unmapped while a call may race". The comment above the test presents this as "the last shutdown unloads the module", and the file's header mentions "the unload at shutdown", which does not match what the assertion actually checks. That probe is the only reason the file includes dlfcn.h. It is a statement about the library's shutdown lifecycle, repeated for every misuse row, and it only covers the console module.

I am dropping the probe and the dlfcn.h include, and rewriting both the header and the test comment so they describe only misuse reporting through the callbacks and the atexit shutdown case. The header will point readers to agents/tests, where the post-shutdown state is checked with the other module. I still need to confirm that the check there really asserts what this probe asserted, namely that the module stays loaded after the last shutdown. Otherwise coverage is lost. Everything else in the test stays as it is: vexlin_shutdown still has to return 0, and the trace is still read by TakeTrace and matched against the warnings.